The DLSS child "Frames" test is meant to check that evaluation leaves the executor's record of the bound pipeline cleared. As written, the pipeline sentinel may be wiped before evaluation even runs, so the check can pass without testing anything. The test should genuinely exercise that behaviour.

The test plants a fake pipeline handle in g_exec_bound_pipeline, then calls dlss_evaluate with vk_cmd() written inline as its first argument. Afterwards it expects g_exec_bound_pipeline to be VK_NULL_HANDLE. The planting is its own statement, so vk_cmd() runs after it. A freshly acquired command buffer starts with nothing bound, so vk_cmd() probably resets the tracked pipeline; I still need to confirm that in its implementation. If it does, the sentinel is gone before dlss_evaluate starts, and the final expectation holds even if evaluation never clears the binding.

The fix is to acquire the command buffer into a local first, plant the sentinel next, and pass the local to dlss_evaluate. Only the evaluation can then clear the sentinel, so the existing assertion becomes meaningful. The check on the return value against !fails stays as it is. A short comment belongs at the point where the buffer is acquired, explaining that this order matters.